Looking up a language entry by key currently requires building a std::string from the folded key, even when the caller already holds a folded string_view. This allocation on every lookup is wasteful. Callers should be able to search the per-kind entries directly with a view.

Each entry kind is stored as a std::map<std::string, TLangTexts> that uses the default std::less<std::string>. That comparator only accepts std::string, so find with a folded std::string_view fails to compile unless the view is first copied into a temporary string. Functions like Text take a std::string_view key, so they probably fold the key and then build a string just to search. Switching the comparator to the transparent std::less<> enables heterogeneous lookup. Ordering stays the same, since both compare byte-wise. A custom comparator would add nothing.

Because Entries returns the map type, anything that names std::map<std::string, TLangTexts> explicitly will stop matching. I am adding a TKindEntries alias so callers can spell the type once, and those places still need a look. Case folding is unchanged: only ASCII A–Z is folded, and Cyrillic must match exactly. Lookup code should now pass the folded view directly. A test should check that lookups with view keys, mixed-case ASCII and Cyrillic keys return the same results as before.